Reading --files-from or --password-file puts no cap on line length. A file with an endless line, such as /dev/zero passed by mistake, makes the tool keep filling memory. Each overlong line should instead fail cleanly with a plain error saying which line is too long.

Right now readInputPaths reads each entry with std::getline into a std::string, so an entry grows for as long as no separator arrives. On a stream with no newline, or no NUL under -0, that string just keeps growing. readPasswordFile probably reads its first line the same unbounded way, and I still need to check it. I'll put a fixed limit, maxInputLine at 4096 bytes, in this header so both readers and the error text share it. Its doc comments have to say that a line longer than that also returns false with the reason in `error`.

In the implementation I'll read into a fixed buffer one byte larger than the limit, plus room for getline's NUL. Capping a std::string after reading would still let the whole line get buffered first, which is the thing to avoid. A trailing '\r' must be dropped before the length check. An entry of exactly 4096 bytes passes. The error names the line number and the file. Tests should cover 4096 bytes accepted, 4097 rejected with the message, CRLF input, and -0 mode.